The frequency-analysis window needs several fixes and additions. At 1920 × 1080 with scale 2 it must still fit on screen with every control, and it must not cover the main dialog or the range window. The caption should say which line style belongs to which design. CSV exports must never contain inf or nan, even deep in the stop band. A failed PNG save must be reported to the user. Tolerance defaults should be sensible. Users want frequency markers, limit masks, and lossy designs of any filter type shown beside their ideal twin.

The analysis window already opens a design, shows three response views and a tolerance tab, and exports CSV and PNG. The existing tests cover opening, cancelling a tolerance run and unloading. They say nothing about where the window lands or what it does at extremes. The work spans the form, the chart view and the synthesis code. I want this test class to pin down every user-visible promise, so each new behaviour gets its own slot here.

Placement is the riskiest part. A 1920 × 1080 screen at scale 2 gives the program 960 × 540 logical pixels. I check that the minimum client size plus an assumed 8 × 26 frame fits that area at all. Then I run the placement routine against several sets of windows to keep clear: none, the dialog alone, the dialog with the range window, and a dialog sitting mid-screen. The result must stay inside the area and never shrink below the minimum. At scale 1 there is room, so the window should get its full wanted size and overlap neither neighbour. I also call `Place` on the real form, with `KeepClear` pointing far off-screen. That checks the window's minimum width and height never exceed its own available area, because a minimum larger than the screen would defeat the whole placement.

For CSV, the worry is the stop band. With a ninth-order design over a 1–5000 range, attenuation passes 300 dB and |Γ| rounds to 1, so return loss and VSWR can come out as 0 and infinity. I save each view's CSV and scan the bytes for "inf" and "nan". I also require the last return loss to be above 0 and the VSWR to be finite but above 1e20, so the fix clamps the values rather than dropping them. For PNG, an empty QImage will not encode. The save must return false, leave no file behind, and show a message box whose text names the path.

The tolerance defaults need data rows: N=5 with 0.3 dB ripple, and N=2000 with 0.5 dB. In the Russian locale the pass limit should read "0,8" and "1", and the stop frequency "30". The stop minimum must be at least 1 dB, no more than the design's own loss at 30 kHz, and within a dB of it, capped at 1e6. It must also never appear in exponent form, which is the case the N=2000 row is there to catch. Any edit to the tolerance inputs must clear stale results and say so, Return in the trials field must start a run, and focus must not jump away. While I am there I fix the tab order of the range row.

Markers are new. For each one, the table's return loss must agree with `ComputeResponse` on the calculated design, the CSV comment block on both the calculated and the E24 design, and the CSV must carry full precision. The table also needs a Δ 2−1 row. I drive markers by hand as well: click to place, drag by the line, type "12,5 кГц", reject "abc", allow at most four, and remove the selected marker or else the last. The marker line should appear in the grabbed picture too.

Limit masks get checked by colour. A reddish tint must appear above the limit in the pass band and below the requirement past the stop frequency, with nothing between the bands, and the masks must go away when their inputs are cleared. Last, a lossy Chebyshev band-pass with Q = 50 must be plotted in three ways: the ideal ladder solid, the lossy design dotted, and the standard-value design dashed, in that curve order. At the centre frequency the lossy curve must lose measurably more than the ideal one.